When the service benchmark fails, the output only says an assertion was false. It does not say which wait ran out or what its limit was. The rows it prints (memory during the largest reply, and the time to stop during a stalled exchange) also come with no account of how they were measured. I want each failed wait to name what did not happen and its time limit. I also want the report to carry a short description of the method, built from the program's own numbers so it cannot drift from them.

The memory-and-stop test runs four waits with bare assertions. The service must poll twice within 30000 ms. The reply's day file must be stored whole within 300000 ms. An exchange must reach the stalling server within 30000 ms. Finally a busy loop waits for SERVICE_STOPPED while `clock.Seconds() < 60`, followed by a bare ASSERT_EQ on the state. When any of these fails, the only clue is the line number. Under Wine's service manager a failure can be slow to reproduce, so the message itself should say which step stalled and how long it was given.

For the three Eventually-style waits I attach a streamed message to the existing assertion, written in terms of the step. The wording is "the service did not poll twice within 30 s", "the reply's day was not stored whole within 300 s" and "no exchange reached the stalling server within 30 s". Those limits each appear once, as literals at the call, so I keep them inline and write the seconds by hand in the message. The stop limit is different. It bounds the loop, it belongs in the failure message, and the method note has to quote it as well. So I lift the 60 into a named constant next to kSampleMs, of type double because it is compared with `clock.Seconds()` and printed with %.0f. That keeps all three uses in step.

For the method description I follow the pattern the sibling benchmarks are taking up at the same time. That pattern is a ::testing::Environment subclass whose SetUp calls bench::PrintHow with text built by bench::Text, registered through AddGlobalTestEnvironment in the anonymous namespace. The environment's SetUp runs before the tests rather than after each one, so the note is printed once per run, not once per test. The other option is printing the note from inside the test body. That would tie it to the test's control flow, and an early ASSERT return would lose it. Staying with the shared shape also keeps the combined report uniform.

The note states the setup. It covers the installed service under Wine's service manager, polling once a second with Period 0, and the working set read with GetProcessMemoryInfo on the process found through QueryServiceStatusEx. It gives the sampling interval, the reply size, the peak after the reply, and the goal of the reply plus the allowance in MiB. It also says the stop is requested while the server holds an exchange unanswered and is timed up to the limit. The numbers come from kSampleMs, kReplyLength, kAllowance and the new stop limit, never from literals in the string.

The formatting needs care because this is printf-style. kSampleMs is a DWORD, so I cast it to unsigned long for %lu. The reply length is cast to unsigned long long for %llu. The allowance is shifted right by 20 to give MiB and also cast for %llu. The stop limit is already a double for %.0f. A mismatch here would print garbage or worse, and the compiler may not catch it through the wrapper. kReplyLength and kAllowance are probably declared above the test in the same namespace, since the test already uses them. I should still confirm they sit before the environment class.

To verify, I run the benchmark and check three things. The method note appears once, ahead of the rows. Its figures match the constants: 10 ms sampling, the reply size, 32 MiB, 60 s. The stop loop still gives up at the same limit. To check the messages, I can briefly lower a limit or withhold the stall fault. The failure output should then name the step and its limit, and the assertions must still end the test as before.